Adding a very large drop to the list slows down noticeably, because each slice of the drop costs more as the list grows. Separately, paths opened from outside the home folder do not reliably show the warning; it should appear every time.

Today appendRows hands the paths to the model and then assigns model->paths() to inputList. The two lists then share their data, so the next model->appendPaths probably detaches and copies the whole list. A drop is taken in slices, so each slice copies everything gathered so far, and the work grows with the square of the drop size. I keep the two lists separate and append the same slice to inputList. That only stays correct if appendPaths adds exactly the given paths in the same order, without filtering or reordering, so I need to check that. I should also check whether knownPaths is kept up to date on this path.

openInputDirectory only warns when warnOutsideHome is set, and it clears the flag once it has warned. The flag starts out false, so the warning is easy to miss here. Drops already track their own one-time warning through the pending entry's warn field, so I remove the member flag and warn whenever firstOutsideHome finds a path. A test should check that a large drop ends with rows() equal to inputList, and that each open from outside home shows the warning.